For an even-odd crossing's band, the exact-area sweep works out every edge's x at the top of each strip afresh. Yet the strip above has just reached that same height and already knows those values, so the work is repeated. Each strip should take its top x values from the strip above, following the swaps in between. The coverage words must stay the same cell for cell, and the existing comparison test must prove it, including on dense polygons with several swaps between two strips.

Today betterSpansOver computes each boundary's x at the top with Sink::xAt, raised to the boundary before it. It then does the same at the bottom. In an even-odd band, one strip's bottom is the next strip's top. So I can keep each edge's raised x at the bottom in a field of RasterEdge and read it back as the next strip's top. stripWinding is used only under the non-zero rule, so an unsigned stripX can share its storage in a union. Between strips the neighbours swap. For a swap at j - 1 and j, the values left of the pair are unchanged, and so are those right of it. The pair's right boundary is raised over the same edges as before, so it inherits the old value. Only the left one needs recomputing from the x at top, raised to position j - 2, or to 0 when j is below 2.

The stripBoundsGathered setting should also switch this off, so the existing test can compare the carried path against a fresh one. I'll update that test's comment. I'll also add a row where several swaps fall between two strips: 160 vertices in 8 pixels. There the carried values must follow a chain of swaps and still give identical words.